With sample weights, the split scan decides whether a side or fold is empty by its weight, not by how many samples it holds. A side of zero-weight rows therefore reads as empty, and a fold with samples but no weight is handled inconsistently. The rule should be: samples decide emptiness and candidacy, weights decide scores. A fold or side that weighs nothing must give no score rather than a division by zero. Unweighted results must stay exactly as they are, and integer weights must match rows repeated that many times.

Today every emptiness test in the scan reads lane 0 of a cell. In scan_candidates, skip_empty steps through each column's lane 0 to decide whether a bin has anything in it. In score_impurity, n and n_left both come from lane 0, and a fold is skipped when either is zero or when they are equal. In score_with_training_lanes, val_split and train_split test vl[0], val_right[0], tl[0] and train_right[0]. objective_scores sums the class lanes to decide whether a side is empty. Unweighted, lane 0 is the sample count, so all of this is correct. Weighted, lane 0 is the summed weight, so every one of these checks becomes a weight check.

Weights can be zero; the random test draws them from 0 to 3. So a candidate can send rows to the left that all weigh nothing. The weight check calls that side empty and drops a fold the sample rule would keep. Worse, it can treat "all weight left" as "all samples left". What I want is a sample count carried next to the weight. The block filling needs this too: lanes_for should wrap the lanes and add a count lane when weighted. CellTable needs a count_lane field so the scorers know where to find it. I default it to 0, because unweighted lane 0 already holds the count, and then the unweighted path reads the same lanes it always did.

I could drop zero-weight rows before filling instead. That would make emptiness depend on weight again, and it would disagree with the reference rule in the test, where a side's samples, not its repeats, decide emptiness. The count lane keeps one clear rule at the cost of one extra lane when weighted.

Then each scorer has to be fixed. In scan_candidates the skip_empty loop starts at count_lane and steps by width. In score_impurity, n stays total[0], because the decrease is weighted, and the fold is still skipped when it weighs nothing, so nothing divides by zero. n_left and its comparison move to the count lane, so the left side is set against total[count]. In score_with_training_lanes both splits test the count lane and also require the fold's weight, vt[0] or tt[0], to be positive. The held-out loss also needs both training sides to weigh something, because each side predicts from its training samples. I also want to read how stats.loss behaves on a side that has samples but zero weight; the extra guard should cover that. objective_scores gets a count_lane argument. When it is nonzero, it takes the four side sizes from the count lane, with each right side as total minus left. When it is zero, the class sums stay as they are. The call in score_objective passes table.count_lane through, and the declaration and definition both change.

One smaller fix: fill_cells now reads weights on every row, so the source's prefetch should also take the weights. AssignedRows then prefetches the row weight when the weights are RowWeights. The comments on fill_cells, CandidateBins and the scorers need to state the new rule.

The test should compare both modes on random nodes with integer weights from 0 to 3 against a literal version that repeats each row as often as it weighs. Impurities and losses come from the repeated rows, and decrease divides by weight. Emptiness is judged on the distinct samples. It must cover folds whose weight is all zero, sides made only of zero-weight rows, and the unweighted case, which must come out unchanged.